Setting initial cell volumes on a reservoir subdomain whose elevation-storage-area tables were never set, or whose hydrodynamic volume array does not match its layer count, goes ahead anyway and reads layer data that is not there. The call should instead fail with a clear error naming the reservoir and its layer count, so the caller knows to set the tables first.

Today init_cell_volumes loops over the subdomains and calls init_reservoir_volumes for each reservoir (sd_type 2) for which has_hydro(s) is true. That function takes only the index. It goes straight into logging storage and walking layers 1 to nof_cells against first.area. Nothing checks that the layer tables exist or that first.volume has nof_cells entries. The reach path returns early with a bool but leaves result unset. If I made the reservoir path do the same, the caller would stop with no message. So I pass the T_RESULT into init_reservoir_volumes. At the top I refuse when reservoir_layers_ready(s) is false or first.volume.size() differs from s.nof_cells. The refusal writes an "Error: " log line and sets the result error to text naming the trimmed reservoir name and format_int(nof_cells). It then returns false, so init_cell_volumes returns before initial_volumes_set is set or success is reported.

A test should call the volume initialisation on a reservoir with no tables. It should check three things: the error text is returned, initial_volumes_set stays false, and nothing is written to the layers. It should also cover a reservoir whose volume length does not match nof_cells. A reservoir that is set up correctly should still succeed as before.